The results table and the look-alike group tree show only a match rate (and likeness), plus a path. To decide which copy to keep, I keep opening files just to see their pixel size, file size, date and folder. Both views should show those facts for every picture. Hits should be compared with the searched picture, and group members with their group's reference. Long paths should stay on one line. The group tree should sort by clicking a column like the table does. A third click should bring back the engine's own order, which matters when judging groups.

Today the results table has two columns, rate and path, and lets the last section stretch, which happens to be the path. The group tree stretches its path column and makes only rate and likeness interactive, sized from their hint plus a small margin. The table is sortable, but the tree is not, so groups always stay in the engine's order. In startRun I only look up the target's file status to keep its identity. Nothing about its dimensions, size or time gets passed to the results model.

The models are gaining dimensions, size, modified and folder columns, with kColumnCount marking the end. The view setup has to follow. In the table, path is no longer last, so relying on stretchLastSection would widen the folder column. I turn that off and give kPathColumn an explicit Stretch mode. In the tree, the interactive loop should run from kRateColumn up to kColumnCount instead of over a fixed pair. That way any fact column added later picks up the same treatment. The fact columns' widths depend on what their text looks like, not on the header label. FactText::sizeColumns sizes the range from kDimensionsColumn to kModifiedColumn plus the folder column, in both views, so the two views look alike.

Paths and folders are long. With fixed row heights in the table, wrapping them only makes a mess. I turn word wrap off on both views and install one PathDelegate, owned by the main object, on the path and folder columns of both. A single instance is enough because the delegate keeps no per-view state. I'd rather elide a path sensibly than let Qt cut it from the right, which hides the file name.

For the tree I enable sorting, but sorting must not be forced on at startup. Calling setSortingEnabled with a real indicator would sort by that column at once and lose the engine's order. So I set the indicator to -1 first and make it clearable. A third click then clears it, and the model's sort treats a negative column as "give back the engine's order". The model side keeps members within their groups and orders groups by their references. I need to check that it restores the order exactly, with ties falling back to engine rank.

In startRun I build the target's facts. Dimensions come from the fine data, the prepared one when given, otherwise the target's own. If there is none, I fall back to an empty PictureFacts so nothing is compared. Size and modification time come from the same fileStatus call that already yields the identity. timeKnown is set only when that call succeeds. A target picture that was removed or can't be read then shows no size or time comparison rather than a false one. Only a search has a target to compare against. A grouping compares members against their references inside the tree model, so I pass the facts to m_hits only for RunKind::Search. Doing that before any hit arrives means the first rows are already compared. Each new search replaces the facts left by the previous one.

Tests should cover a few things. In the group tree, a column sort never moves a member out of its group, and clearing the sort returns the engine's order. In the hit list, the facts are compared against whatever setTargetFacts last received. When there is no fine data or no file status, there is no size or time comparison at all. A quick check that the table's path column, not the folder column, takes the spare width would also catch a regression in the header setup.